A word card's links currently open whatever entry has that number in the list the main window happens to show right now. If the user opens a card and then switches the dictionary's source or target language, following a link in that card opens an unrelated entry under the wrong caption. A card reopened from history can also follow links against the main window's current list. A card should remember the language pair it was made from. Its links should open entries of that same pair, and cards shown again from history should not act on links at all.

Today TWordViewForm keeps a non-const pointer to the dictionary, and FillFromDictionary asks it for CardCaption() and ArticleHtml(index). Both answers depend on the languages selected on the dictionary at that moment. The form stores only the caption and article strings. OpenTemporaryCard calls FillFromDictionary(*dictionary_, index) again, so a link is resolved against the dictionary's current selection, not against the list the card came from. FillFromText only sets the caption and article and never clears dictionary_. So once the main card has shown a dictionary entry, a history card shown in it still passes the `!dictionary_` check in HtmlHotSpotClick, and its links open entries from the current list.

The dictionary is becoming stateless: Count, Headword and CardCaption take the list or pair explicitly. So I want the form to hold a whole card value, made by MakeCard from a dictionary, a pair and an index, with its Caption and Pair. OpenTemporaryCard then builds the new card from card_.Pair. FillFromHistory shows a card with links_ false, and the hot-spot handler refuses when links_ is off. The view gets links_ passed along as well. Storing just a pair next to the article string would also work, but history already needs the same bundle, so AddCard takes the card instead of a headword, caption and article triple. ArticleForDisplay takes the card in place of the separate article and caption.

One edge case matters. Today a failing FillFromDictionary leaves the new caption over the old article. I keep that by having the callers set the caption from TUzDictionary::CardCaption(pair) before MakeCard can throw. The dictionary pointer becomes const. TCardManager, ShowWordCard and WordInfoActionExecute now carry the pair.

A test should check four things. A link in a card still opens the entry of that card's pair after the main window switches lists. A card opened from history ignores link clicks. History receives the card that was opened. A failure leaves the caption updated.